Our plug-in tests get leak reports that are not real leaks. The plug-ins draw with Cairo, and Cairo brings in libraries that hold start-up allocations. When a test unloads the last plug-in, those libraries are unmapped too. The leak checker should stay quiet about them, as it would inside a real host.

Right now pluginPath only builds QUELVAR_PLUGIN_DIR + "/" + product + ".so". Nothing else in the test process has loaded Cairo, pixman, fontconfig, FreeType or X11. So those libraries come in only as dependencies of a plug-in, and when the last plug-in is closed their refcount drops to zero and they are unmapped. The allocations they made at start-up (pixman's at load time) then look unreachable, and the leak checker reports them. A host keeps these libraries resident, so the report is an artifact of the tests.

I'll dlopen each library once with RTLD_NOW | RTLD_NODELETE, inside a function-local static so it runs only once, and call it from pluginPath. pluginPath is what every test calls before loading a plug-in, so the libraries are pinned early. Ignoring a failed dlopen seems fine, because a library that isn't there can't be unloaded either. I'd rather pin the libraries than add leak-checker suppressions, because suppressions hide real leaks too. The test to add loads and unloads a plug-in and checks that the run is leak-clean.